Automatic backups misbehave once the data is shared or the clock misbehaves. Two programs on the same data can both make the exit backup, or rotate the folder at the same moment. A backup named in the future, made while a clock ran ahead, is taken as the latest one. It stops new backups and can even crowd out the backup just made. A cancelled daily backup is asked for again at once. A killed program forgets the exit backup it owed. Saving the settings silently does nothing when their row is missing. A restore overwrites this machine's backup settings. The restore list can hang on slow files. The status bar never tells the server who should be making backups. All of this should be fixed and covered by the auto-backup tests.

Today `rotate` walks `backupsIn` newest first and deletes by index beyond `keep`. A file named `karv_2099-01-01_000000.kvb` therefore sorts ahead of everything, and with a keep of 1 the backup that was just made is the one removed. The same kind of stray name probably also makes a schedule believe a recent backup exists, so `due` never fires. My plan is to make `newestIn` ignore anything dated more than `FutureDays` after now. `rotate` also gets the just-made path: that file always counts as kept and is never removed. The tests pin both points. `dailyAtItsTime` puts a 2099 file in the folder and still expects "上次备份：无" and then a backup at 12:01. `rotationKeepsExactlyTheNewest` checks that a keep of 1 leaves only the new file.

Shared data is the bigger gap. Nothing stops two programs from being due for the exit backup together. I considered coordinating through the database, but both programs are writing to the backup folder, so an flock on `.karv-backup.lock` there is the natural guard. Under the lock, `make` asks a `stillDue` callback again. If another program already made one, or the lock is taken, it makes nothing and returns an empty path, and `run` reports no message, because this is not an error. In the test, a second `BackupSchedule` that was due makes nothing after the first one runs. A lock held by hand through `open`/`flock` also yields a silent skip that leaves one backup in the folder. Since the lock file now sits in the folder, `namesIn` has to drop `AutoBackup::LockName`, or every listing comparison breaks.

An exit backup that is owed has to survive a kill. The schedule should note it in `owedMarker()` before the work starts, so that a fresh schedule sees `due(Occasion::Start)`. If that note cannot be written, `finish` must return a message starting with "无法记下下次启动时要补做的自动备份：" instead of failing quietly. I can force that failure by making the marker path a directory. A successful `finish` returns an empty message. A cancelled daily backup should wait for the next day's time rather than return on the next tick, so 12:15 is not due and the following day at 12:00 is.

`status` must handle the server without a chosen workstation. In that case it reads "自动备份：未指定制作备份的工作站", is marked stale, and only shows for operators who may change the settings. That is why `status("9999")` has a value only off the server.

The smaller fixes are these. `save` uses `changeRow`, which probably rejects or ignores an empty `zdbf`. I will switch to `change` and insert the row when no row was updated, and the test deletes the row and saves keep 4. In `BackupList::readOne`, `open` runs before `setWorkLimit` and every failure counts as "已损坏". I will set the limit first and report `NotRead` when `workLimitReached()` is true. `read` also gains an overall deadline that marks the remaining files `NotRead` without opening them. A zero budget must yield only unoffered `NotRead` entries.

Restoring must keep this machine's `zdbf` settings: keep 9, daily on, exit off. I still need to look at where the restore copies tables to carry those settings across.